The screenshot test pictures the client's windows and the alert for Preferences refused while connected. It pictures no other alert, so nobody can look at them or check their text for truncation. I want it to also picture every other alert the user can meet: a refused log-in, a refused server switch, choosing another account while connected, the offer to move into the Applications folder, the move failing, and the helper installation failing. Title bars in these pictures should show the application's icon, the way they do in the real program.

Today the screenshot test opens the login window, the dialer, the server switcher and the preferences, and saves each one through save(), which also checks that text fits. For alerts it has only the Preferences-refused box, found by scanning the top-level widgets. Every other alert the client can raise goes unpictured, so a clipped label or a wrong icon in one of them would pass unnoticed. The test also never sets the window icon or the desktop file name, while the program's main does both. Its title bars therefore probably don't match what users see. I'll copy those two calls into initTestCase using applicationIcon() and kApplicationIconName.

Half of the new alerts fit into the existing walk-through flow. For the refused log-in, I type a wrong password, click log in, wait for errorAlert(), save it, dismiss it, wait for the login button to come back enabled, and then put the real password back in. For the refused switch, I set a 500 fault on "/switch/" on the demo service, select another row and call switchSelectedServer(). For the account-switch alert, while connected I look for an unchecked VRMenuItem in the dialer's submenu and pass it to menuBarAccountSelected(). Both of these alerts are window-modal and not blocking, so a small shownAlert(name) helper that waits for a visible QMessageBox with that object name is enough. I'll key on object names like "switchFailedAlert" and kAccountSwitchWhileConnectedAlertName rather than on titles, because titles shift with wording changes.

The move-to-Applications alerts are different: offerMoveToApplicationsFolder and showError run their boxes modally, so the call doesn't return until the box is answered. I considered driving them from another thread, but widgets belong on the GUI thread. A QTimer::singleShot(0) queued before the call fires inside the nested event loop. From there it can find the box, save it and click the wanted button. saveModal() wraps that pattern. It records whether the picture was taken without failure and then verifies that after run() returns. If no button matches the answer text, it rejects the box, so the test can't hang. QFAIL inside the lambda can only return from the lambda, so a separate flag is needed.

For the move offer I need a bundle path outside Applications, which a QTemporaryDir with a "VarnelVPN Client" folder inside provides. The answer is "Do Not Move", and exitProcess fails the test if it is ever called, so no real move can happen.

The helper failure needs its own AppDelegate, with seams where installHelper returns false, a fake helper request factory, terminate recorded into a flag, and the move offer turned off. These go in a separate test function, startAndHelperAlerts, so that state from the main flow doesn't leak into it. One edge case is that a key stored by the earlier log-in may log in automatically. I'll type the credentials only when the login button is enabled. After dismissing helperFailureAlert() I wait for terminated, which pins down that the failure ends the program.

Each new picture gets a stable file name with an "alert-" prefix, and the class comment should list the alerts that are pictured. If one of these alerts never appears, the waits and QVERIFYs fail loudly instead of silently skipping its picture.